The window tests reach straight into the main window's member widgets, such as btnBatch, and they include BatchRecord from its old transfer location. The tests should find controls the way a person would, by object name, and not depend on public members of the window. They should also build against the list code where it now lives.

This test clicks window.btnBatch directly, so it only compiles while TfrmMain exposes that button as a public member. It also includes "transfer/BatchRecord.h", and the record header probably now lives under lists/. Other window tests have the same coupling to members such as btnNew, scrlbxDesignZone and actUndo. I'd rather have one shared helper in a "WindowControls.h" header: a control<T>(window, name) lookup by object name. That way the window's members can go private without each test repeating findChild calls and null checks. A plain findChild in every test is the other option the code suggests, but it would scatter the same boilerplate everywhere.

For this file, the change is just the include swap and the button lookup. The helper probably should fail loudly when a name is missing, so a typo or a renamed widget doesn't just turn into a null click. That behaviour still needs a look. The existing check, that the dlgOpenList dialog appears after the click, already pins down that the lookup found the real button.